The loaded-project type is still called TLogFile1, and the 3D cell view is called TCellView3D in CellView3D.h. Both names are leftovers that no longer say what the classes are, and they are spread through the headless tools, benches and tests. I want the project type to be just TLogFile and the view to be named for the deck it draws. Nothing should behave differently; the only aim is readable names across the code.

In this headless front end, WriteHeader, RunStatsMode, RunCurveMode, RunDumpMode and RunCheckMode all take or hold a TLogFile1. In most of these it is a reference bound to loaded.Project, and in RunCheckMode it is a local constructed with "Level" whose OnFault handler counts faults. The "1" suffix carries no meaning. It probably remains from an earlier split, and the header is already LogFile.h. I am renaming the type to TLogFile rather than adding an alias. An alias would leave two names in circulation, and the old one would keep spreading through new code. The call sites are few and mechanical, so a clean rename costs little.

The rename has to happen everywhere in the same step, or nothing builds. That covers THeadlessProject, TBenchProject and LoadHeadlessIterations with its inspect callback, TLogReader's constructor and its Project member, the test helpers Describe, SnapshotOf and SteppedTo, the ferry and shot fixtures, and the benches. TCellView3D becomes TDeckView, with its header renamed to DeckView.h, and the includes in the GUI tests and the screenshot bench change with it. Members such as PMax, Persons, Decks, FillStatistics and Load keep their names and signatures. No test needs new assertions. The point is that the existing headless, GUI and bench targets still compile and their results do not change, for example the check mode's fault lines and the pixel and JPEG comparisons.